When the back-buffer size of a running DXDraw changes, the sprite engine keeps pointing at the old back buffer, which is freed and replaced. Sprites are then drawn into freed memory or not at all. After a resize while the display is initialized, the engine should draw into the new back buffer, with its surface box matching the new size. This needs a regression test.

Right now TCustomDXSpriteEngine::DXDrawNotifyEvent picks up the surface only on dxntInitialize and drops it on dxntFinalize. A resize through SetSurfaceWidth or SetSurfaceHeight probably does not finalize the whole DXDraw. It only rebuilds the back buffer, sending dxntFinalizeSurface and then dxntInitializeSurface around the rebuild, and the engine ignores both. So its surface pointer dangles. I'll handle both: on dxntFinalizeSurface the engine sets its surface to null before the old buffer is freed. On dxntInitializeSurface it takes dxdraw_->Surface(), but only when dxdraw_->Initialized(), because that notification may also fire during first-time setup, before dxntInitialize. Reacting only to the new surface arriving wouldn't cover the gap, because the old pointer would still be live while the buffer is torn down. I still need to check that the DXDraw side actually sends the two surface notifications in that order on a size change.

The test should initialize with an image list and a white 4×4 sprite at x = 250. Then it resizes twice, first to 300×100 and then to 300×150. After each resize it asserts that the engine's Surface() equals dxdraw->Surface() and that SurfaceBox is {0,0,w,h}. It then clears the buffer, draws, and checks that a pixel inside the sprite is non-zero. That proves drawing lands in the live buffer. Doing it twice covers the case where the engine has already followed one change.